Host session tests cannot exercise a session that makes its own window. The harness always supplies a fake test window. The "session without a window" test only nulls the handle after construction. Tests should let the session create its window (or fail to), and optionally use the pilot's real window service.

Today HostHarness always fills config.window with TestWindow() whenever the caller leaves it null. Since CHostSession::Create will start making its own window when config.window is null, the harness never lets that path run. The test for a windowless session works around this by nulling m_hWnd by hand afterwards, so it never checks what the session actually produced. I'll add a constructor flag, sessionMakesWindow, defaulting to false so existing callers keep the fake window. I'll also add a named constant, kSessionMakesWindow, so call sites read clearly instead of passing a bare true.

The services table also installs a fake window service. UseRealWindow clears table_.window and reinstalls the table through useServices_, so a test can restore the host pilot's real window service. In this program no UI backend runs, so the windowless test should assert that m_hWnd comes out null and that no strips or shows happen. LibraryCopy also moves into a shared header, probably so other test files can reuse it.